The application's plugin configuration is read piecemeal: link schemes are parsed from the raw JSON in several places (desktop registration, link detection, the updater), and updater settings are checked separately too. These places could drift apart. The configuration should be read once, and every consumer should share that single reading.

Today run() calls register_with_desktop(context) before the GtkApp exists. That function calls link_schemes(context.plugins) itself. GtkApp's constructor calls the same parser into link_schemes_, and make_updater walks the raw "updater" JSON on its own. The base App now reads the plugins once in set_context_facts and exposes plugin_settings(), so the registration should take its schemes from there as well. That means moving the register_with_desktop call below the construction of the GtkApp and passing app->context() and app->plugin_settings().link_schemes. The comment about only the first instance reaching this point still holds, because a handed-over launch still ends earlier in run(). The trace_main_loop_stalls call now runs before registration, which should not matter.

Registration still happens before the menu is built. It gathers its facts on the calling thread and then registers on a worker, so constructing the app first should not slow start-up. The header gains the vector and string includes, and the .cpp drops link_scheme.hpp. A test should confirm that the schemes handed to registration match those that links_in uses, including when the "deep-link" entry is missing or malformed, where the list is empty.